The trailing comments on the fields of OnAirRecord no longer line up in one column. `pending`, `failure` and `retrying` start their comments one column left of `accepted`, `since` and `accepted_at`. The struct should read as one aligned block, in step with the formatting pass now going through the rest of the codebase.

In OnAirRecord, `accepted`, `since` and `accepted_at` put their comment marker in one column. `pending`, `failure` and `retrying` put it one space further left. The declarations are unchanged either way, so this is purely layout. It probably happened because fields were added or renamed and their comments were never realigned. The formatter's trailing-comment alignment pulls the whole consecutive block to one column. The other files moving in the same sweep are joining and splitting lines to a wider column limit, which fits a reformat with the project's formatter configuration.

I shift the three comments right by one space so they match the first three. I do not touch the comment text, the types or the `retrying` default. The `doubt` field has a preceding block comment, not a trailing one, so it stays as it is. Behaviour does not change, so no test needs adding. The check is that the formatter leaves this file unchanged.